The "Put into Table" rule lives in the form's worker lambda. The rule is: count the script's rows (only the owner's rows when an owner is given), and load the lines only when none are stored. Because it sits in the lambda, it cannot be tested without the form. It should sit on the script loader as one call, so a test can pin the rule down.

Today btScriptPutClick posts a lambda to the session queue. The lambda fills a shared pair: first it calls loader.countRows(name, owner), and only if that returns 0 does it call loader.load(lines, options). The completion callback then passes both halves to scriptPut. So the decision about whether to load is made inside UI code. Nothing outside the form runs it, and the pair's first and second hide what each value means. I'll move the sequence into ScriptLoader as a put method. It returns a small struct whose fields are named alreadyStored and load. I won't give scriptPut a second route to the same rule.

The form keeps the same shape. The worker assigns the struct, and the callback reads the named fields. The count and the load still run together on the worker, as the existing comment says they must. A loader test should cover three cases. A first put with owner PLOM loads. A second put with an empty owner finds the one row and stores nothing. A put with a different owner finds none of its own rows and loads, which leaves two rows under the name.